When removing a downloaded application bundle that the user cannot write, cancelling or refusing the administrator prompt still leads to a second removal attempt with the user's own rights. A refused or cancelled step should keep the bundle, and the user should be told why it stayed.

Today `removeItem` handles a `.app` path that `isWritableFile` rejects by calling `HelperObjc::AuthorizedRemove`. It returns true only when that succeeds. On any failure the code falls through to the ordinary `trashItem` or `removeItem` with the user's rights, so a cancelled prompt does not end the attempt. The only message printed then is the file manager's error, which says nothing about the privileged step. `AuthorizedRemove` now accepts an optional `failure` string, and the clean path's `removeCleanItem` already stops after the privileged step. This view should follow the same rule.

So I nest the branch. If the privileged step succeeds, return true. Otherwise print the quoted path and the failure text, then return false without falling through. Writable bundles and non-bundle paths keep the existing file-manager route, which is unchanged. A test should refuse or cancel the prompt on a read-only bundle. It should check three things: the bundle is still there, `removeItem` returns false, and the printed line names the reason.